Several drivers each carry their own hand-written polling loop with their own read bound: the RTC update wait, the ATA busy and data waits, the keyboard controller waits, and the reboot drain. Each loop restates the same idea, that shell commands and interrupt handlers cannot rely on a timer, so a wait has to be a bounded count of status reads. Each loop also has its own comment and its own constant. I want one shared, bounded way to poll a status port, with the bounds kept together, so the drivers behave consistently and cannot drift apart.

Here the RTC read spins in wait_until_no_update, reading status register A up to rtc_update_wait_reads times. It bails out false when the divider-reset bits are all set, since a stopped clock and a missing one reading 0xFF look the same. It returns true once the update-in-progress bit is clear, and returns false when the count runs out. The ATA and keyboard code have parallel loops, and the shared helper wait_for_status, taking a bound, a reader and a predicate and giving back whether the predicate was met plus the last status, now holds that logic. The bounds move to iotools.hpp, so this file loses its local constant and its long QEMU comment. I need to check that rtc_update_wait_reads now lives there and that the explanation for its size survives next to it.

The subtle part is that the divider-reset exit is a failure, not a success. The helper only stops on a predicate, so I make the predicate true for either exit, reset or update clear, and then report success only when the condition was met and the final status is not in reset. Pulling the reset test into a small divider_in_reset helper keeps both uses identical.

Behaviour should be unchanged. A floating port at 0xFF still fails on the first read instead of burning the whole bound. A clock stuck in its update still gives up after the bound, and a normal clock still proceeds. A test should pin all three cases, especially that 0xFF returns false after a single read.